A document created in a workspace before its first complete proxy list arrives shows up in the home grid at once. Tapping it then does nothing, because the lookup only answers from a complete list. Worse, when the list does arrive it comes from an index read before the document existed, so the new document can drop out of the list and never reach the index. Opening such a document should work once the list is ready. The document should stay in the list, at the front, and be saved into the index exactly once.

Today createDocument inserts the new proxy into mIdeaProxies and calls saveIdeaProxyList unconditionally. Before mHasCompleteProxyList is set, that saves an index that has not been read yet. Then observeProxyList replaces mIdeaProxies with the back end's list and drops anything it lacks, which includes a document made a moment ago. On the UI side, onDrillDownTo asks findProxy, which is listedProxy and returns null until the list is complete. So the open is silently dropped for a tile the user can plainly see.

On the workspace side, I'll skip the save while the list is incomplete and record the identifier in a set, mMadeBeforeList. When observeProxyList builds the complete list, it takes the proxies still in mIdeaProxies whose identifiers are in that set and not already taken. These go at the front, in their current order, and the set is cleared. If any were kept, I call saveAdditionsLater so they are saved into the index once rather than on every create. I'd rather keep them at the front than merge by the caller's index, because the index was computed against an incomplete list anyway.

For the open, I'm adding whenListComplete. It runs at once if the list is complete or there is no current state to wait on. Otherwise it queues the completion in mWaitingForList, and observeProxyList drains that queue right after batchUpdateDoneInWorkspace, so waiters see the finished list and the delegate already knows about it. closeWorkspace must not strand waiters, but running them inside the close is re-entrant, so I post them to MainQueue instead. They then find no document, and the home screen reports an opening failure rather than doing nothing. The base interface defaults to calling ready at once, and PersistenceController forwards by location. HomeViewController keeps only the latest pending open and registers one callback, and it checks screenOccupied again when the callback fires.

The test should cover the full sequence. Create the document before any list: the delegate hears the add, no save happens, and listedProxy returns null. A waiter does not fire while time advances. Deliver a list containing only an old document: the waiter runs after "batch done" and finds the made document. The order is made first, then old, with exactly one save of that order. Once the list is complete, whenListComplete runs at once. After close it runs only on a later turn.